The module's deployment settings reader still gets the owner-only settings file parser from the demo database code under erpdb/demo. Its own comment notes that this parser belongs in the shared database access layer. The module should take the reader from that layer so that production code stops depending on demo code. Behaviour must stay exactly the same.

Right now readDeploymentSettings returns an empty DeploymentSettings when the path doesn't exist. Otherwise it reads the lines through norva::erpdb::readSettings and fills serverName, userName, password and rolePassword with norva::erpdb::settingValue, using the keys "SERVER NAME", "USER NAME", "PASSWORD" and "RolePassword". The include comes with a comment saying the reader moves to the access layer as platform/db/SettingsFile.h. So the plan already exists, and this file just has to follow it. I'll switch the include to that header and call norva::db::readSettings and norva::db::settingValue. The keys, the early return and the field mapping stay as they are. I'm not keeping a forwarding alias in erpdb, because that would leave the dependency in place. Other callers move over too; norva-host's resolveLogon also uses settingsPathFor, readSettings and settingValue. Anything else still pulling in erpdb/demo/Settings.h needs a grep.

The new header should parse exactly as the old one did, including how keys are matched and how a missing key comes back, probably as an empty string. A test should point readDeploymentSettings at a sample file with all four keys and check each field. It should also check that a missing path gives empty settings and that a missing key leaves its field empty.